Several app test fixtures each carry their own copy of the same loop that walks the scan page's NodeTree to find the node for an ItemKind. Finding a category's tree node should be one shared test helper, so that the tests stay consistent and any change to the tree's layout is made in a single place.

In the preview pane test, the `select` lambda walks every top node of the NodeTree, then each child, and calls `selectNode` on every child whose tag equals the kind cast to quintptr. It does not stop at the first match. The other fixtures repeat the same walk: `nodeOf` in several of them returns the first match or null, and `countText` returns the node's text or "<no node>". I want one function in the shared app test support that takes the CMainWnd and an ItemKind and returns the first matching node or null. It needs `toolkit/TreeUI.h` in that header, and each fixture then calls it.

For `select`, using this function means at most one node gets selected, where before every match was. Each kind probably has only one node in the tree, so this should not change behaviour. If no node matches, nothing is selected, same as before. The existing tests that select a row and check the preview should keep passing. They are enough to pin down that nothing changed.